The fixed waits that the generation 4 to 6 Dravo driver uses live only in an anonymous namespace in the driver's source file. The waits are the pause before and after a read, the pause after a write, the register-write and soft-reset waits, the long waits for storing a table or a set, the reset restart, and the per-register wait. Nothing outside that file can see them. The polling benchmark has to sum the same waits into the floor it compares against, so today it would have to repeat the numbers and could drift from the driver. The waits should be defined once, where the benchmark can use them, and the driver's behaviour must not change.

At present the source file keeps seven constants in an anonymous namespace: kReadWaitMs, kAfterWriteMs, kRegisterWriteWaitMs and kSoftResetWaitMs as unsigned, plus kLongWriteWaitMs, kResetWriteWaitMs and kWaitMsPerRegister as int. They feed readRegisters (waitBefore and waitAfter), writeExchange (the trailing waitAfter), writeRegister and setValueAtAddress (waitMs), softReset, getWaitTime (LutSelect, 88, 608, Softreset and the per-register default), and the DriverWait after each LUT block in receiveLUT. Because the namespace is anonymous, these values are private to this translation unit. A benchmark that wants the floor the drivers impose can only copy the numbers, and a copy goes stale silently when the driver changes.

My fix is to move them into the driver's header, inside namespace drivers, as static constexpr members of a small struct, TDravoWaits, placed next to the TDravoDriver template. I considered making them static members of TDravoDriver itself. That ties them to a Device template argument the benchmark does not care about, and the waits are the same for every instantiation. Free namespace-scope constants in the header were another option, but they would put loose names like kReadWaitMs into drivers, where other drivers, generation 3 especially, probably have their own. A struct keeps the names qualified as TDravoWaits::, so it is clear which generation they belong to. The comment should say that generation 3 keeps its own waits.

The values and types must stay exactly as they are: 20, 20, 20 and 100 as unsigned; 500, 2000 and 32 as int. getWaitTime returns int and multiplies kWaitMsPerRegister by a registerCount, so changing the signedness there could bring in conversion warnings or change the arithmetic. The read and write request fields take the unsigned ones. Static constexpr data members are implicitly inline in C++17, so using them from the header by value raises no ODR problem. Even an odr-use would not need an out-of-line definition.

In the source file I replace every use with the qualified name and delete the block from the anonymous namespace, leaving kInvalidated and the LUT layout constants where they are. The header comment on readRegisters currently says "20 ms". It should name TDravoWaits::kReadWaitMs instead, so the prose cannot drift from the value. While I am in the include list I also move IMainWindowServices.h into its alphabetical place among the foundation headers. That is cosmetic only.

Other code still needs a look: the polling benchmark should be switched to sum these constants instead of literals. I also want to check that no other file defines TDravoWaits or depends on the anonymous-namespace names. They could not have been reached from outside, so there is probably nothing to fix there.

For testing, the driver's timing must not change. Any existing tests that check the waits set on read and write requests, or the values getWaitTime returns for LutSelect, Softreset and a plain register, should pass untouched. A useful addition is a check that the benchmark's floor is computed from TDravoWaits, for example a static_assert or an expectation that kReadWaitMs is 20 and kWaitMsPerRegister is 32. A later edit to a wait would then show up in both places at once.